The engine's command line has no way to run the bench. Today you can only get the node count and speed by starting the engine in UCI and typing the bench command. That makes it awkward to script a quick check of the node count, or to compare speed between builds. Both rookery and rookery-uci should accept "rookery bench" on its own. It should print exactly what the UCI bench command prints, exit with status 0, and be described in both usage texts.

Right now run_engine_process calls start_console first, so line endings are fixed early. After that it parses --uci, --search, --seed, --help and --version, and any other word gets the usage on standard error and exit status 2. A bare "bench" lands in that last case. The output I want already exists behind the UCI bench command as print_bench, so I can reuse it and the two outputs will never drift apart.

I'll check for the word right after start_console, so the bench lines get the same LF-only endings as everything else. The rule is strict: argc must be exactly 2 and argv[1] must be "bench", and then I print the bench and return 0. I'm not adding it to the option loop, which would invite mixes like "bench --search full" that I'd then have to define. With the narrow check, "bench --seed 3" or "--uci bench" still fall through to the existing parser and presumably get the usage error with status 2. The header comment needs to record the exit status and that bench has to be the only word. Both USAGE and UCI_USAGE need a "rookery bench" / "rookery-uci bench" synopsis line and a one-line description, because --help prints whichever text applies.

For tests, I want to check that "bench" alone returns 0 and prints the same text as the UCI command. I also want to check that bench with any extra word still fails with status 2, and that both help texts mention bench. The node count itself may depend on which search is active, so the test should compare against print_bench rather than a fixed number.